Launching the app a second time while it is already running only prints "already running" and exits; nothing visible happens on screen. A user who starts it again from a menu or launcher usually wants to reach the running instance, and the obvious place to land is the Settings window. The second launch should still exit cleanly with code 0 and the same message, but the running instance should open its Settings window. Switching must keep working afterwards, with Settings treated like any other recently used window.

Today a second invocation with no arguments reaches the running instance, gets told it is "already running", and exits 0. The first instance carries on, but nothing changes on screen. The end-to-end test shows the result: with Alpha and Bravo open, one alt-tab after the second launch lands on Alpha. I want that hand-over to also ask the running instance to open Settings. The launcher already contacts the running instance to learn it exists, so sending it a "show settings" request over the existing control channel is the natural route. Starting a separate settings process is not, because it would bypass the single-instance design.

The test has to show that Settings opens only because of the second launch. There is a catch. If a fresh start with no user configuration already opens Settings, for example as a first-run step, the test proves nothing. So the helper that writes settings before `startZumo` should pass them through something like `setUpUser(settings)`, which probably marks the user as already set up. It then needs to be true that no window titled `SettingsTitle` exists right after start. Other tests using `startZumo` pick up that change too, and I still need to check they don't rely on first-run behaviour.

After the second launch, the test should wait until a client titled `SettingsTitle` appears. Before that, it checks that the command still exits 0 and still prints "already running". It also checks that switching still works. Settings becomes the active window, so one alt-tab should go to the window used just before it, Bravo, not Alpha. That confirms the Settings window enters the recency order like any other window. The test name should change to say that a second launch opens Settings. The part about running with no instance, where clients report that no Zumo is running, and the log-directory check stay as they are.